Saving a workbook over a target that is a symbolic link replaces the link with a plain file rather than updating the file it points to. Saving over a file with hard links splits it off from its other names, and a target the user may not write can still be swapped out. The save check also looks only for the last row, so a worksheet part missing a block in the middle can pass. Saves should follow links, leave such targets alone, and verify that the whole sheet was written.

Today the constructor reserves the temporary file beside `target_`, and save() renames it over `target_`. When the target is a symlink, the rename replaces the link itself, and the temp file sits in the link's folder rather than the real file's. I'll add a resolved `file_` member. It is computed first by ResolveLinks, which follows chains of links, counts relative link targets from the link's folder, and gives back dangling links as the file they point to. A loop of links becomes a replace_failed setup status. The temp file is then reserved beside `file_`, and ReplaceTarget renames onto `file_`, so the link stays. ReplaceTarget should also refuse targets the user may not write and targets with more than one hard link, because a rename would split those off.

The zip check currently gets only `last_row` from the sheet. A disk that fills up mid-write can leave a well-formed zip around a part with a block missing, so checking the last row is weak. I'll replace scratch_file_intact with digest_sheet. It flushes the row the library still holds by calling lxw_worksheet_write_single_row under CNumericScope, checks the scratch FILE, then hashes its whole contents (size plus CRC-32) into a SheetDigest along with the merged-range count. CheckWorkbookZip then compares that digest with what lies between <sheetData> and </sheetData>. The header needs a forward declaration of SheetDigest. Tests should cover saving through a link and a chain of links, a dangling link, a link loop, refusal on hard-linked and read-only targets, and a digest mismatch. Anything that must not run in the test's own process can run in a forked child.